Asking for the shared text of a very large file stalls the window: with tens of millions of lines the pass over every line takes most of a second on one core, and the window's thread waits for it. It should be noticeably faster, with the same result. An unedited file is still lent as one part equal to the file, and an edited one still yields only a few parts.

Today `SharedText` walks every line in one loop. It extends a piece while the next line's bytes follow on in the same loaded block, and otherwise appends the line plus an LF to a run of copies. The lines are only read during this pass, so I can split the walk into shares. I pull the loop body into `CollectSharedPieces(from, to, …)` and run each share after the first on its own thread, and the first on the calling thread; there are up to 8 shares, one per `LinesPerShare` lines and no more than the hardware allows. Then I join the results. Copy offsets from each share have to be carried on from the shares before it. A piece that continues exactly where the previous share's last piece ended (the next bytes of the same block, or more copies) is merged with it, so the output matches the one-thread pass. I use `jthread` so that leaving the scope joins the helpers. Each share catches its exception and it is rethrown after the join.

Bounds need care. A share starts at a line with text, because an empty line has no bytes to start a piece from, so I skip forward over empty lines. A copy must also open a new piece when the last piece belongs to a block. The test should load about 2.2 million lines, enough for two shares, with an empty middle line and a mix of LF, CRLF and lone CR breaks. It checks that the whole file comes back as one part equal to the file. After a few inserts and a delete, it checks that there are at most 12 parts and that the parts still split into the list's lines.